Two tests mount a FAT image through FUSE: the in-place failure test and the case-insensitive same-file test. Each repeats the same setup, and each unmounts only as its last statement. If an assertion fails partway through, or the mount command itself fails, the image stays mounted. That can leave the scratch directory busy and break later runs. A machine where fusefat cannot mount also shows up as a test failure when it should be a skip. I want the mount tied to each test's lifetime, so it is always released, and an unmountable setup should skip with a clear reason.

Today both tests do the same thing. They check that fusefat, mkfs.vfat and fusermount are there via missing_for(true, {...}) and check for /dev/fuse. They create a "fat" directory inside the ScratchDir, truncate and format an image, and run fusefat with ASSERT_EQ on each step. At the very end they call fusermount -u. ASSERT_EQ returns out of the test body, so a failed mount or any later fatal assertion skips the unmount. The same is true of anything that throws, such as write_file on a full FAT volume. The mount then outlives the test, and the ScratchDir cleanup probably trips over a busy directory.

The test body itself cannot guarantee the unmount, so I want a small RAII class beside SystemSetting, which already uses the same lifetime pattern. I'll call it FatImage. It takes the ScratchDir and a size string, since one test wants "1M" and the other "4M". The constructor runs truncate, mkfs.vfat and fusefat. The destructor runs fusermount -u only if the mount succeeded. Copying is deleted so that a copy can never unmount twice. I considered a helper function that returns a path plus a separate cleanup lambda. It would still need a guard object, so a class is simpler.

For failure reporting I follow the convention the file already has. missing_for returns an empty string when everything is present, and SKIP_UNLESS skips on a non-empty reason. The class keeps a why_not_ string the same way. It holds the missing-tools message, "no /dev/fuse here", or "fusefat could not mount an image", and the test calls SKIP_UNLESS(image.why_not()). With this, a failed mount becomes a skip rather than a failure. That fits, because a missing or broken FUSE setup is an environment limit and says nothing about quarlex. The tests still call SKIP_UNLESS(missing_for(true)) first. The boolean argument is presumably the existing needs-root-or-similar gate, which the test keeps while the tool list moves into the class. I should check that missing_for accepts a call with no tool list.

Order matters here. The FatImage is declared after the ScratchDir, so it is destroyed first and the unmount happens before the directory is removed. The setup runs as a single shell command joined with &&, so a failure at any step leaves mounted_ false and nothing gets unmounted. The fat folder is created only after the tool and /dev/fuse checks pass. The mount output goes to /dev/null as before. Paths still go through shell_quote.

In the tests, fat becomes a const reference to image.folder(). That is fine because the image lives until the end of the scope. The trailing fusermount calls go away. In AFailureDuringTheCopyLeavesTheFileEmpty, the inner block and its expectations stay the same, and so does the loop over case spellings in the SameFile test.

There is nothing new to test directly. The point is that both FAT tests still pass where FUSE works and skip with a readable reason where it does not. After a deliberately failed assertion, no mount should be left behind; checking the mount table after a run would show that.